The sizing sheet quietly accepts entries that have a number followed by other characters and uses only the leading number. "1,5" typed as a duty, with a comma for the decimal point, runs as a duty of 1. "12.5abc" or "2e" are also read in part. The result is a silently wrong sizing. Each checked entry, including the Price Multiplication Factor (Item 6), should refuse such text with a clear "not a number" message that names the entry and quotes what was typed. Only then should calculation go on.

Today Driver::check reads each entry through readNumber. That function takes the leading number and drops whatever follows, so a mistyped value goes through the range check and on into the calculation. The price factor takes the same path: readPriceFactor hands a bare optional<double> to tail. tail can only tell "no value", which it reports as kCostFactorTooLarge, from a good value. Nothing in this file can learn that characters were left over, so the fix has to start in the reader. The reader now offers readEntryNumber, which returns a NumberReading holding the value as readNumber reads it and a textAfter flag.

I leave readNumber's lenient behaviour alone, since other callers probably rely on it. I switch only the checked entries to the combined reading. In check, a reading with textAfter set shows notANumberMessage with the check's name and the raw entry, then returns false. This happens before the whole-number or real conversion, so "1,5" never reaches rounding or bounds. Otherwise the code keeps reading.value as before. For the factor, tail now takes the whole reading. It tests textAfter first, using a new kCostFactorName for the message, and only then falls back to the too-large message when no value came out. Each EntryCheck needs a short name for the message, which the checks table is gaining alongside the longer "Input ..." prompt. notANumberMessage itself probably still needs a look.

Edge cases: blanks the sheet ignores must not count as trailing text. A text with no leading number reads as 0 and has nothing after it, so it is not refused. Radix forms like "&H1G" are refused, while "&H1F" is fine. Tests should cover "1,5", "12.5abc" and "2e" being refused for a checked entry and for the factor. They should also cover "1 5"-style blanks and plain numbers still passing, and an oversized factor still giving the too-large message.